Every column object carries a long tail of attributes that only other server families use: character sets and collation IDs, blob sub-types and segment sizes, TYPE OF references, MySQL unsigned/zero-fill flags, MS SQL identity and replication flags, DB2 logging and Java settings, and more. Each table column also builds a sequence object up front. A PostgreSQL column never sets any of this, but a large schema pays for it on every column, twice over when master and target are read. Column objects should shrink for PostgreSQL, while DDL text, type comparisons and column copies stay exactly as they are.

Right now TFldData declares all of these attributes as direct members: Unsigned, ZeroFill, CharSet, CharSetID, CollationID, BlobSubType, BlobSegSize, TypeOf/TypeOfTbl/TypeOfFld, the Fnc* flags, IdentitySeed/Increment, Generated, GeneratedAs, RuleName, XmlBody, KeyName, Logged, Compact, JavaLangType and others. Several are std::string, so the per-column cost is large even when every value is empty. On top of that, the constructor builds a TGnrData into SeqData whenever the owner is a TTblData. That is a full TDbObj for every table column, needed or not. AssignDataType and Assign copy all of these fields one by one.

I want to move the family-specific attributes into one separate struct that a column allocates only when something writes to it. I prefer this over an std::optional for each field, or one block per family. One pointer costs the PostgreSQL path almost nothing, and the other families keep a flat set of fields with the same names and defaults. Reads go through a const Other() that returns the column's block if it has one, or else a function-local static instance holding the defaults. Reading from a const column therefore never allocates. The static is initialised once and never written, so two structure readings on separate threads can both read it. Writes go through a non-const Other() that creates the block on first use. IsCharType, FieldTypeDef and TypeDef are const, so their lookups of BlobSubType, TypeOf*, BlobSegSize and CharSet reach the const overload.

Copying needs some care. If neither side has a block, the copy should be skipped, so that copying between two PostgreSQL columns does not allocate. If only the destination has one, I still have to copy, because the destination must end up with the defaults and not its old values. So the guard is "f.m_other || m_other". AssignDataType copies the data-type part: character set, collation ID, blob fields and TYPE OF. Assign copies the rest. Assign probably calls AssignDataType, so I'll note that next to the copy and keep each field copied exactly once. Logged and Compact default to -1, not zero, so the defaults must come from the struct's initialisers and never from zero-filling.

I'll also stop building SeqData in the constructor and remove the member. Anything that used it, such as identity handling or the sequence DDL for table columns, still needs a look. It will have to create what it needs on demand or go without. The header gains a tblData member. I should check what it is meant for before relying on it, because its purpose is unclear from the declaration alone.

The wider work is mechanical but broad. Every reader, comparer and DDL generator for Firebird, MySQL, MS SQL, DB2 and Oracle that touches these fields must now go through Other(). Writers use the non-const form. Code that only reads should hold a const reference, so that it does not allocate a block as a side effect. The same theme runs through other objects too: rarely used definition text on TDbObj moves behind a lazily allocated holder, and TDependObj takes its name from the object it points to instead of storing a copy.

The tests should pin down a few things. A column that only ever had PostgreSQL attributes still has no block after AssignDataType and Assign. Assigning from a blockless column to one that has a block resets every value, Logged and Compact to -1 included. A Firebird blob still renders SUB_TYPE and SEGMENT SIZE, with segment size left out at 80 and for external functions. TYPE OF COLUMN text is unchanged. The " character set" suffix still appears in TypeDef. IsCharType still treats a blob of sub-type 1 as text.